The photo viewer can only be opened from a file index and a list of transfer files. The moments timeline holds display photos, not files, so tapping a square cannot open the viewer on that photo among its neighbours. That entry point is needed, and its behaviour when the photo is not in the list should be defined.

Today the only way to build the viewer is `controllerWithFileIndex(index, files)`. It keeps a `fileIndex_` and a vector of `QMFile`, and the header says an index outside the entries opens the screen titled with nothing. The timeline works on `PXPhoto` objects. So the timeline either needs its own viewer or has to turn photos into files first, and I don't want either. I'll add a second static factory, `controllerWithPhoto(photo, allPhotos)`, that finds the photo's position in the list and uses it as `fileIndex`. A photo that isn't in the list gets the list's size. That is an out-of-range index, so it lands on the failure path the header already describes. `files` stays empty for this form.

In the header, a forward declaration of `PXPhoto` is enough. The full include can go in the implementation. The comment should state the index rule and say that `files` is empty. The implementation file and the timeline's tap handling still need a look to wire this up. A test should check three things: the index of a photo that is in the list, the list-size index for a photo that is missing, and an empty `files()` result.